Loading a skin whose config.xml nests elements thousands of levels deep (for example 5000 nested panel elements inside a layout) can overflow the stack and crash the host. It should instead fail cleanly, with the skin's error reporting the file as broken XML, just as other malformed files do.

Skin loading probably walks the XML tree recursively, one stack frame per element, either in the parser or in the code that builds layouts from it. A description with thousands of nested panel elements is well-formed XML, so nothing currently rejects it. It just recurses until the stack runs out. A missing file already comes back as an error on the SkinManager rather than a crash, and deep nesting should behave the same way. The cleanest fix is to cap nesting depth where the XML is read and treat going past the cap as malformed input. That path probably already produces a "broken XML" message. Turning the recursion into iteration across every layout builder would be a much larger change. The cap needs to sit well below 5000 and well above any real skin, and the depth counter must be decremented on the way back up so that wide but shallow files still load. I still need to check whether any other recursive walkers also need a limit.

The test builds a layout with 5000 nested panel elements and loads it through LoadStyleA from a temp dir. It asserts that GetError() contains "broken XML" and then frees the skin. If it passes without a crash, the depth limit takes effect before the stack overflows.